The office condition checks read the character implicitly from whichever session is currently in use. This ties them to hidden global state. Office rules such as minimum Endurance, Intelligence, Education, terms served, Pilot skill, or holding a commission should be evaluated against the character of an explicitly given session. Then several sessions can coexist and tests can set up a character without relying on an ambient store.

Right now `holds` switches on the condition's measure and calls `GetInt`, `GetBool` and `SkillLevel` with only a key or skill name. Those character-store functions resolve the store through the session in use. The store's interface now takes a `zv::Session&` as its first argument everywhere, so these calls no longer match. I'll have `holds` take the session and pass it straight through to each lookup. I'll include the session header here because the character-store header only forward-declares `zv::Session`. I'm keeping the comparisons exactly as they are: the numeric measures use `>=` against `atLeast`, `Commission` reads the administrator flag, and `None` is false.

Callers of `holds` have to change too, probably the survival, promotion and skill checks behind `GetSurvival` and `GetPromotion`. Those now receive the session, so they can forward it. The header declaring `holds` likely needs the new signature as well. Tests should set a character in one session and check that office modifiers follow its values at the thresholds. Tests that build characters in their own session, as the duty-roll fixture does, already exercise that path.